The kept contact index is written out on every save, even when it is only behind by a few changes. A short-lived tool that touches a handful of contacts therefore pays for rewriting the index files each time. If the files are not rewritten, the next start has no cheap way to know what it missed. The index files should be allowed to stay behind when the database journal records what changed since they were saved. The next start should then re-read only those contacts, fall back to a full check when the journal cannot account for the gap, and end up agreeing with the store either way.

Today the tests for the kept index cover adds, updates and deletes found by words and trailing digits, a reopen that reads the saved files, a failed file replacement, and a heap that cannot grow. In each case a save means the files are rewritten. When the manager starts, it handles three outcomes. Ready is used as is, Stale leads to CheckIndex, which compares the whole index against the database, and Failed leads to FullRebuild. The props file at version 5 has no record of where in the database journal it was saved, so nothing lets a start do less than a whole check.

The work pairs the props file with a journal position: a volume identifier, a sequence, and a checksum of the pim_index1.dat it was saved with. Given that, the manager can open as Behind and read only the contacts the journal names. I need tests at the level of the manager and search, not just at the byte level of the store.

The first test builds a backlog that touches every path the catch-up takes for a contact. Anna is updated with a new surname and given the Work category, so her assignment changed and her categories must be loaded. Carl is added with a category. Bern is deleted. Dora is already in Work and only her mobile number changes; she is the contact whose categories must be taken from what the index already holds. After SaveNow, both files must be byte-identical to those of the earlier save, which pins that nothing was written. After reconnecting, FilesFlaggedInvalid must be false, showing the index was caught up and not checked whole. Searches must then find the new words and digits and no longer find "adler". The members of Work, sorted, must be exactly those three, and CategoryMembers with no ids must be empty. That last check catches a contact losing its category during catch-up.

The second test covers the cases where the journal cannot help. I change one word of pim_index2.dat before the start, at kPositionLowAt (pushed past the journal's head), at kVolumeAt (another volume), or at kWordsChecksumAt (files not saved as a pair). The file is sealed, so I drop its last four bytes, bump the word by 1000, and write it back through SealImage. In each of these cases I expect FilesFlaggedInvalid to be true, and the search and category results to match the store anyway.

The fourth case is a removed category assignment. The journal cannot trace that back to its contact, so the change must be saved at once. The test asserts the words file differs after SaveNow, and that no whole check follows. One table-driven loop covers all four cases. The Work category is created once before it, and each round deletes Anna and saves, so the next round starts from a clean index.

I considered always doing the whole CheckIndex at start instead, since that is what Stale does. It reads every contact, which is the cost this work is meant to avoid, and it would make the byte-identical assertion pointless. The test file also needs algorithm for the sort, CategoryManager for the category, and the Words, FileSeal and PropsFormat headers for the offsets and sealing. Beyond this file, ContactManager has to treat Behind like Ready wherever it checks for flagged files, and the props store tests need the version 6 header layout.